When the bar chart has many columns, the category labels under the bars are cut short into ellipsized fragments or crowd into each other, so users cannot read which column is which. Labels should instead stay whole. When there are a few columns they stay horizontal. When they get crowded they turn upright. Only when even upright labels would collide should some be left blank, never truncated, and the first column should always keep its name. This keeps the chart readable at any width and column count.

Today the horizontal axis of the chart is probably a QBarCategoryAxis left at its defaults. Those defaults draw labels horizontally and let Qt truncate them with an ellipsis when they don't fit. With a 520-pixel-wide chart and names like "user25", 25 columns already overflow, and 120 columns make the labels useless. I want the axis to decide its layout from the available plot width. If every label fits horizontally, keep angle 0. If not, rotate the labels upright so each needs only about a line height of horizontal room. If even that overflows, blank out labels at a regular stride, always keeping index 0, and turn off truncateLabels so nothing is ever ellipsized.

Qt's category axis offers no per-label visibility, so thinning means substituting blank categories. Blank entries must still be distinct category strings. I'll probably use runs of zero-width spaces (U+200B) so each blank is unique yet renders as nothing. The layout depends on the real plot area, so it has to be recomputed after resize and show, and probably whenever data or labels change. To let tests see the result, the wrapper needs a way to report what the axis currently shows, something like a drawnCategories accessor, alongside the existing valueAt and setData.

The test should cover three cases on a fixed-size shown widget, pumping events so geometry settles: 3 columns, 25 columns and 120 columns. The expected result is plain with no thinning, upright with no thinning, and upright with thinning. For each, every drawn category is either the given label exactly or empty once zero-width spaces are stripped. Thinning happens only in the last case. The first label always survives, the angle reflects uprightness, and truncation stays off.